The raw-data workbook we export is awkward to read and print. The data sheet is still called "Sheet1". Printed, the wide tables spill across several pages with no headings after the first page. On screen, the headings and times scroll out of sight. The ambient temperature and humidity on the results sheet do not behave as numbers. The curve charts use Excel's default axes, which leave the curves squashed, and the time labels sit wherever the axis crosses. The workbook should open and print cleanly, with a named data sheet and readable charts.

Today the raw workbook test expects three sheets: "Sheet1", "结果" and "曲线". It reads the data sheet by that generic name and checks its size (7 columns, 11 rows), its header cells, the start time on the results sheet, a "检点1" label somewhere, and two chart parts in the zip. Nothing checks page setup, freeze panes, the cell types of the ambient figures, or the chart axes. The workbook can therefore regress on all of those without a single test failing. The other two raw-workbook tests, for two collectors and for the export from the page, also look up "Sheet1".

I am giving the data sheet a proper Chinese name, "原始数据", to match "结果" and "曲线". Every lookup in this file has to move to the new name, including the two-collector test and the open-from-page test. Otherwise they fail on a missing sheet rather than on anything meaningful.

For printing, both table sheets should be landscape and fitted one page wide, with the height left free. I assert fit_height of 0 rather than 1 because long sample runs must still flow onto more pages. The data sheet also repeats its first row, "$1:$1", as print titles so the channel headings appear on every page. On screen, freezing at D2 keeps the header row and the first three columns in view, and the times live in those columns. I check the print settings in a loop over both sheet names. The title rows and the freeze apply only to the data sheet, since that is the one with the long column of samples.

On the results sheet, the label cell A7 should read "环境温度(℃)". B7 and B8 should carry type "n", so the ambient temperature and humidity are numeric cells that can be summed and formatted, not strings. They are probably written as text now. The row positions come from the existing results layout, so I pin them exactly.

For the charts, I want the time labels placed "low", under the plot area, and each value axis bounded at round values that just enclose its readings. This uses the same tick rule the results tests now cover for the on-screen curves. In this fixture the temperatures run from 24.875 to 25.9, so the axis should span 24.5 to 26.0 with a step of 0.5. Those bounds are exact binary fractions, so I compare them directly. Humidity is a single value, 55.5, which is the degenerate case: the rule has to widen it to 55.2 to 55.8 instead of collapsing to zero height. Those bounds come out of floating-point steps of 0.2, so I compare them within 1e-9 rather than for equality.

The test reaches all of this through the JSON that readWorkbook produces. That reader probably needs to report a per-sheet "print" object (orientation, fit flags, title rows, freeze) and a "chart_axes" array on the chart sheet, and that still needs a look. The checks I am adding pin down the sheet names, the print and freeze settings, the numeric ambient cells, the count of two value axes, the low label position and the rounded bounds.